The per-key probe for a keyword's newest result converts every text it binds on every call, and it does this for each key of each keyword. Today the URL, the keyword, the engine name and the language are passed as UTF-16. SQLite then has to convert each one to match the UTF-8 texts the file stores, on every probe. The key is also split into its engine name and language again each time. Because a keyword's URL and keyword stay the same across all its keys, and a few keys serve every keyword, this repeated work is wasted. The probe should do only the work that actually changes between calls.

Right now readRow splits the key with EngineKeyParts::of on every call. It binds the URL, keyword, engine name and language through bind(), which passes UTF-16 with sqlite3_bind_text16. The file keeps its texts as UTF-8, so SQLite converts those four parameters on each probe before it can compare them. The probe runs once per key per keyword, so one conversion becomes thousands across a load. Most of those conversions repeat inputs the previous call already had.

I want a bindUtf8 on NativeStatement that takes a QByteArrayView and binds it with sqlite3_bind_text. A view with no data will bind NULL. Null and empty strings must keep meaning what bind() gives them. So each converted text records whether its source QString was null, and its view() returns a default-constructed view only in that case. An empty but non-null string still yields a view with data of zero bytes, which binds ''.

The URL and keyword change rarely between calls, so the reader will hold each as a last-text holder that converts again only when the new string differs. It compares nullness as well as value, because a null and an empty QString compare equal. The keys work differently: a few of them repeat across every keyword, so I cache the split-and-converted pair in a QHash keyed by the key string. I cap that hash at 256 entries and clear it outright when full, which is simpler than LRU eviction and keeps keys that never repeat from growing it without bound. The cap is meant to sit above what a file's profiles actually use, so clearing is probably rare.

Binding is SQLITE_STATIC, so the bytes must outlive the run. Those bytes live in members. Clearing m_keys only happens inside the next utf8OfKey call, before the next bind, so it cannot free bytes a run still holds. One more thing needs a look: the reference returned from the hash is bound before any later insertion could rehash it. A test should check that results for null versus empty keywords and languages are the same as with the old bind, and that a reader walking more than 256 distinct keys still returns correct rows.